The run driver's fault plans can only drop, repeat, delay or jitter volumes, or end a run early. Real scanners also deliver spoiled volumes, such as a global intensity spike or a shift. Test runs should be able to inject those too, and report each spiked or shifted volume the way the other faults are reported.

Today FaultLog keeps vectors for dropped, repeated and late volumes and a jitter tally. Each such volume gets a "fault: " console notice as it happens, and a summary notice comes at the run's end. Nothing in the plan can corrupt a volume's contents, so plug-ins never see the spoiled data that real runs produce. I am adding spiked and shifted vectors beside the existing ones so the same per-volume notice and end-of-run listing cover them. I am also adding a spoiling flag, so plans that never spoil anything keep their summary as it is now. Listing "0 spiked, 0 shifted" every time would clutter old output, and tests probably match that text.

The summary builder, the fault-plan parsing and the point where volumes are handed out still need a look, to apply the spoiling and record the volume numbers. The header comment needs to mention the new kinds. Tests should check that a spiked or shifted volume produces its own notice. They should also check that the summary lists spiked and shifted only when the plan spoils volumes, and that the old summary stays unchanged otherwise.